The public header gives a bare list of exported functions and says almost nothing about how to use them. A host author has to guess several things. One is the order of start-up calls, including the second call to KELVOR_ANIMATE_Initialize after each map change. Others are who frees which buffers and which z scale each geometry call expects, since some calls use map z units and others file z units. Callbacks also run on other threads, and some calls can deadlock if made from them. These gaps cause silent bugs in host code. The header should state these rules beside each declaration.

Right now the header is a list of prototypes under section banners: Engine frame and resources, World and geometry, Graphics front-end, and so on. None of them say what a caller must know to use them correctly. The signatures alone cannot show that KELVOR_MAP_Load fills a MapData the host must allocate itself. They also cannot show that KELVOR_ART_GetTileData returns a malloc'd copy, or that KELVOR_SOUND_PlayEx takes ownership of the image it is given. A host author finds these things out by leaking memory, double-freeing, or reading the implementation.

The worst trap is the z coordinate. Map data in memory holds heights in map z units, which are the file's z divided by 16. KELVOR_ANIMATE_GetFloorHeight, GetCeilingHeight, CanSee and KELVOR_GFX_Update work in those units. ClipMove, HitScan and NearTag take FILE z units, 16 per map unit. Every parameter is a plain int32_t, so nothing warns a caller who passes the wrong scale. I also want to give the angle convention: 2,048 units to the circle, 0 along +x and 512 along +y. I want to give the sine table's scale of 16,384 as well, because ClipMove's move vector uses that same scale. Its return value needs spelling out too: 0 when the move was free, otherwise the low 16 bits are 32768 plus a wall index or 49152 plus a sprite index.

The second trap is lifetime and order. KELVOR_Initialize keeps the two file-name pointers rather than copies, so those strings must outlive the engine. KELVOR_GFX_SetMap copies the host's map, so the renderer's working copy becomes the live map, found through KELVOR_GFX_GetMapAddress. KELVOR_ANIMATE_Initialize reads that address, so it has to run again after every SetMap, or the geometry calls keep reading the old map. I'll number the start-up steps in the comments so the sequence can be read straight from the header.

Threading is the third trap. The console callback runs on the text console's own thread, and the actor function callback runs on whichever thread calls KELVOR_CONVM_Execute. The system command callback runs on the render thread. So it must not call SetMap, SetMeshForTile, TakeScreenShot or Destroy, which wait for that thread, or the program would deadlock. I'll name those four calls in the comment.

I could change the API instead, for example by making every geometry call take one z scale or by adding typed wrappers. That would break existing hosts and the binary interface, and the mismatch is cheap to document. A separate document would drift away from the prototypes. Comments placed directly above each declaration are the least disruptive choice and the most likely to stay accurate. No declaration or signature changes here.

Since every claim in these comments describes code elsewhere, I still need to check each one against the implementation before finalising. That covers the 483,356-byte MapData size, the search order in GetFileData, the renderer plug-in lookup in the engine library's folder, the 0xF060 close command, the GFX_VIEW, GFX_LIST_BACK and GFX_LIST_FRONT values, and KELVOR_GFX_Update returning the frame period. The only compile-level risk is a malformed comment, so the header should still build as both C and C++. Tests would be worth adding for the documented behaviour. One should check that sizeof(MapData) matches the stated size, and another that GetFloorHeight equals a loaded file's floor z divided by 16. Another should check that a ClipMove into a known wall returns 32768 plus that wall's index. One more should confirm that the geometry reads the new map after SetMap followed by ANIMATE_Initialize.